Today a game pad's buttons do the same thing on every screen, except that they type while a name is being entered. Start and Back should do what the player means on game-over, help, high-score and about screens. Name typing should also resist stray presses and accidental empty names.

Right now idle_work only tells the pad layer one thing each pass: set_text_entry(name_entry_listens()). The pad side knows whether a name is being typed and nothing more. So Start always sends P and Back always sends F1, whatever screen is up. That is wrong on the help, high-score and about screens, and after the game ends. The pad also cannot tell a name that is still empty from one with text in it. That matters because the pad side means to make an empty name take Start held for about a second. I'll replace the bool with set_pad_scene, which takes a scene and whether name_length is zero. I'd rather pass one enum than several flags, so the pad code can pick keys with a single switch.

This file needs a local pad_scene() that reads the game's state. Its order matters. Overlays come first: help_shown, hiscores_shown, about_shown. Naming comes before game_over, because name entry happens while game_over is still set. If nothing else applies, the result is paused or play. The tests should check what Start and Back send in each scene, for example Back on the help screen sending F5. They should also check that typing a name from the D-pad starts at A, and that Start on an empty name needs to be held.